An embedded cap on a pile foundation currently gets no side-layer stiffness. Its side layers should now contribute to the foundation impedance. That contribution has to use the same shear and compression cut-off frequencies as the deposit along the piles, so the cap and piles switch their reactions at the same frequency.

Right now `cut_off_flags` lives in an anonymous namespace in the pile impedance source and takes a whole `PileRun`. It returns `{omega <= run.cut.shear, omega <= run.cut.compression}`. `section_springs`, the tip springs in `head_impedances`, and `pile_head_matrix` all call it. The foundation impedance code also needs these flags when it adds the side layers of an embedded pile cap through `add_side_layers`. It has `run.pile.cut` available but cannot reach the helper. I don't want to repeat the two comparisons there, because the cap's flags must match the piles' flags exactly. The side layers' thicknesses are already part of the deposit averages that produce those frequencies.

So I'll move the function out of the anonymous namespace and have it take a `CutOffFrequencies` instead of a `PileRun`. I'll declare it in the header next to `cut_off_frequencies` and include `side_reaction.hpp` there for `CutOffFlags`. Then every existing caller passes `run.cut`. Both comparisons are inclusive, so a test should check that omega equal to a cut-off sets the flag, that slightly above clears it, and that cap and piles agree.